Screen readers announce the dialog's toolbar picture buttons by their internal face names ("OK", "CANCEL", "EXIT") and the animation by an internal caption ("Animate1"). Edit and combo fields have no spoken name. These controls should be named the way the user sees them, and the buttons should show tooltips. This is so the dialog can be used without sight.

Today the ControlTemplate row only carries a caption. For a picture button, that caption names the bitmap faces. For an animation, it is an internal name, and TemplateDialog just passes it to setAccessibleName. A picture's text is drawn. An edit or combo box gets no name at all, even though a label sits beside it. The template has nowhere to state what a control really is for the user. So I'm adding an AccessibleText member to each row: a name, an optional activeName for the animation's running state, and an optional tooltip. All three default to empty, so existing rows compile unchanged.

I'm not overloading caption. The caption still selects resources. Edits and combos stay out of this struct because the label beside them already names them. The dialog can find that label and make it the buddy. Tests should check three things: named buttons expose their name and tooltip, the animation switches between its idle and running names, and rows without text are left alone.